Several benchmark programs each carry their own copy of the routine that reads the process's peak memory from /proc/self/status. The copies drift apart: some parse with std::stol, one with std::atol. The benchmarks should share one implementation so they all report peak memory the same way.

This playlist benchmark defines peakMemoryKiB in its anonymous namespace. The function scans /proc/self/status for the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line exists. It is the only reason the file includes fstream and string. The decoder benchmark and the directory-scan benchmark hold near-identical copies; the decoder one uses std::atol on the raw c_str instead. I want one shared version in a common header that all three include, rather than keeping the copies in step by hand.

In this file I include "peakmemory.h", delete the local function, and drop fstream and string, which nothing else here probably needs; that still needs a check. The shared function must keep the same name and behaviour, including -1 when VmHWM is missing, so the reporting calls compile unchanged. The parse matters: stol throws on a malformed value while atol returns 0, so the shared version should settle on one. A quick test should check it returns a positive value on Linux and that every benchmark still builds and prints peak memory.